The world server only accepts plain TCP connections, so everything between clients and the server travels unencrypted. By default, connections should use TLS 1.3, and no older version should be offered. An operator who has a certificate and key should be able to point the server at them. Without them, the server should create and reuse its own self-signed certificate in its data folder. It should log the certificate's SHA-256 fingerprint so clients can check it. Operators who need unencrypted connections should still be able to choose plain mode. A bad certificate or key should stop startup with a clear message.

Today `Start` parses the address and begins listening, and `Accept` passes each raw socket straight to a `Session`. Sessions read and write on that socket directly and send `Welcome` as soon as they start. I will set up an `asio::ssl::context` in `Start`, unless `options_.plain` is set, and do it before the address is parsed. That way a certificate problem ends startup before anything listens. The context lives in a `tls_` member, and each `Session` receives a raw pointer to it, which is null in plain mode. The session wraps its socket in an `ssl::stream` only when it gets a context.

The context is restricted to TLS 1.3 with `SSL_CTX_set_min_proto_version`. When the operator names a certificate, I use `options_.certFile` and `options_.keyFile`. Otherwise I use `tls-cert.pem` and `tls-key.pem` in `dataDir`, creating them with `EnsureSelfSignedCertificate`. The data folder has to exist first, but `MakePrivateFolder` rejects any group or other bits (077). That is too strict for a data folder whose files set their own modes. I will factor the shared check out and add `MakeOwnFolder`, which rejects only bits that let others write (022). A wrong key, or an empty key path, should fail with an error naming both files, so I call `SSL_CTX_check_private_key` after loading.

In the session, the handshake must finish before `Welcome`, keepalive and reading begin. The talk-in timer should also cover a handshake that never completes. `Reject` can only send its Bye inside TLS, so it handshakes first and cuts the peer off after two seconds. Writes made while the handshake is running are queued and sent once it completes. Tests should pin down that `MakeOwnFolder` accepts a 0755 folder that `MakePrivateFolder` refuses. They should also check that it refuses 0775 with an error containing "only writable by".